The QuickDraw layer still carries picture drawing (`DrawPicture` and the `PicHandle` type), plus the helper wrappers around it and some leftover aliases (`CarbonGetPortBounds`, `SetRGBColor`). This surface probably has no remaining callers. Removing it shrinks the emulation layer to what the program actually uses, so there is less to maintain and test.

Today `DrawPicture` takes a `PicHandle`, which is just a typedef for `CGImageRef`. It opens a Core Graphics context on the current port and flips the destination rectangle so y is measured up from the port's bottom edge. It then draws the image scaled into that rectangle. `DrawPictureInGW` wraps it in a port scope for a GWorld. I'm taking all of this out: the typedef, the declaration, the definition, and the wrapper with its header comment. I'm also dropping the unused `CarbonGetPortBounds` alias and `SetRGBColor`, and updating the file's opening comment so it no longer mentions pictures. I'm not keeping a thin wrapper, because nothing needs it and each entry point drags in tests.

Before deleting, I want to grep for any remaining `PicHandle`, `DrawPicture` or `DrawPictureInGW` users, since the build should catch them. The tests shrink to match. The stretched bilinear draw check goes, the little-endian option in the Canvas helper goes, and the alpha-blend glue test goes. The coverage-mixing and clearing tests stay pinned.